The trip overview decides which list lines become chart items by looking only at the start of each line. Long lines can therefore be skipped or kept wrongly, and the bars then disagree with how the evaluation counts trips. Item i should be exactly the i-th trip line the evaluation sees, and clicking a bar should show that trip's stats.

Right now ListItems cuts every line to its first 50 characters before it checks LineHasSemicolon, IsManualLine and IsFreeSlotListLine, and LineSlot reads that same cut text. Any line whose ';' or marker comes after that point is judged on partial text, so the item list can differ from the evaluation's count. I'll pass the whole line instead. A chart click also goes the long way round. ChartClickSeries turns the bar index into items_[index].Line, and ShowItemStats then looks that line up again with ItemOfLine, a lower_bound that only works if Line is sorted. Since the bar index already is the item index, I'll drop ItemOfLine. ShowItemStats will take the index directly and return on a left click or an index outside 0..items_.size()-1.

The header comment needs to say that item i is the i-th line that is none of the skipped kinds, and the ItemOfLine declaration and its test checks go. A test should cover a line longer than 50 characters whose ';' comes late, to show it still gives an item with the right slot. It should also check that the manual entry and the free-slot line are still skipped.